The application is being rebranded from "Telvik DBF Repair" to "Dorvane DBF Recovery". The main frame still shows the old name. It appears on the ribbon category, in the Help and About button tooltips and in the caption bar text. Users therefore see two names for the same product once the title string and the web addresses move to the new brand. Every product name the main frame shows should read "Dorvane DBF Recovery" so the interface is consistent with the new identity.

The main frame hard-codes the product name in several places. The kRibbonButtons table gives the Help and About buttons the tooltips "Help for Telvik DBF Repair." and "About Telvik DBF Repair.". BuildRibbon passes the literal "Telvik DBF Repair" to AddCategory. SetUpCaptionBar sends the same literal through SendCaptionText. The application button tooltip already comes from kApplicationTitle, so it is not touched here. The tests expect that title to become "Dorvane DBF Recovery 1.7", where it used to be "Telvik DBF Repair Pro 1.7", so that string is changing elsewhere.

I could derive these strings from kApplicationTitle, but that title carries a version suffix, and the category and caption use the bare name. Stripping the suffix would be fragile. I'll replace the literals in place with "Dorvane DBF Recovery" and leave the trailing periods on the tooltips as they are. A shared bare-name constant might be worth adding later, but it isn't needed for the rebrand.

Other pieces move at the same time. The help and product page addresses in the frame's header are switching to the new brand, and the frame tests need updating. Those tests should pin the category name, both tooltips, the caption text, and the full title wherever it shows up: the application button tooltip, the status text for AFX_IDS_APP_TITLE, the close-confirmation caption and the window title. I'll also search the project for any remaining "Telvik" strings, probably in resources or the about dialog, and check them.